The settings store's load and save calls now report whether they worked, and silently dropping that report draws compiler warnings. The window-settings reader and writer ignore both results today without saying so. The build should be warning-free again, and each place that ignores a result should state why ignoring it is fine.

ReadWindowSettings and WriteWindowSettings both call store.load(path) and throw the result away. WriteWindowSettings also calls store.save(path) and drops its result, with a comment that a store that cannot be written keeps the old file. SettingsStore's load and save now probably return a status that must not be discarded, since a test calls save(...).ok(). Every bare call is now flagged. In this file, ignoring the result is the intended behaviour. A load that finds nothing leaves the defaults, so the reads fall back to their given defaults. A failed save leaves the previous file in place, and the writer has no useful way to react. So I mark each discard explicitly with static_cast<void> and a short comment saying why, and I do not add error handling that would change behaviour.

The same pattern appears elsewhere. The Stored() helper and the tests that reload the default path to check stored values need the same cast. The test fixture that writes a seeded store should not discard the save result. It should assert on save(...).ok() so a failed write stops the test early. The existing tests that read back Language, MRU entries and window geometry should keep passing with their checks unchanged. That shows the reader and writer behave exactly as before.